The test sources are not formatted consistently with the project's clang-format style, so running the formatter over them produces churn and any real edits get buried in whitespace noise. In this strings test file that shows up in three places: one line runs past the column limit, one trailing comment has two spaces before the slashes, and two data rows chain string literals on a single line. The wanted outcome is that the file, like the other test files, matches the formatter's output exactly, with no change to what the tests do.

The formatter disagrees with this file in three spots. The "lone surrogates" row in malformedInputNeverCrashes_data concatenates a QString, a QStringLiteral and a QChar on one line that runs past the column limit. In resourceManagerTables, the comment after the GetResourceManager() call has two spaces before the slashes where the style wants one. In shippedTranslations_data, the de_DE and fr_FR rows stream two adjacent string literals on one line, and the formatter breaks between consecutive literal operands. The ar_SA row keeps its layout because its second operand is a QStringLiteral, not a bare literal.

I want to apply exactly what the formatter emits rather than hand-tune a nicer layout. Splitting the de_DE row onto two lines looks odd next to the single-line ar_SA row, and putting operands on one line would read better. But if I fight the tool, the next format run undoes it, and the point is that running it leaves no diff. The other test files get the same treatment: wrapped QCOMPARE arguments, single-space trailing comments, broken literal chains and split long raw XML strings.

Nothing semantic moves. Each edit only reflows tokens, and adjacent literal concatenation gives the same string wherever the break falls. No new test is needed. The existing strings tests should still pass unchanged, and a format check on the file should report nothing.